Dragging in the sample editor has no proper ending. A drag is a single mode value that other events simply reset: switching loops, hiding the view, or an undo that removes the item under the mouse all drop the mode and leave the audio in whatever half-moved state it had reached. Nothing marks which of those endings should keep the moves and which should put them back.

Every interrupted drag should end on purpose. Within the same loop, the moves so far stay as one undo step. When the loop's cache changes, or when the dragged edit is undone out from under the mouse, everything the drag did goes back.

Today the drag is an enum, m_dragMode, plus scattered press state such as m_iPressSelectionStart and m_iPressSelectionEnd. Ending a drag only ever means writing DragNone. setSlice, hideEvent and handleLeftPress all do exactly that. removeEditItem resets the mode when m_pClickedItem is removed, unless the mode is freeform or a selection edge. The mode has no notion of the edits it has already applied. If the user drags an item's handle or body and something interrupts, the partial translation or endpoint change stays in the cache with no clean undo boundary. In the cross-loop case the moves were made to an old cache that is no longer the current one.

My plan is to turn each gesture into an object owned by m_drag (a unique_ptr) with two ways to end it. finishDrag keeps what the drag did as one undo step. abortDrag reverts it. The concrete drags live in a separate header and are only forward-declared in the class. Every place that used to set DragNone now picks an ending deliberately.

In setSlice, the choice depends on sameCache. On the same cache the drag finishes. On another cache it aborts, and that has to happen before disconnectCache and clearItems tear things down. hideEvent finishes the drag. So does a new left press, which closes the previous gesture before starting another.

removeEditItem is the subtle case. An undo that removes the clicked item should abort only a drag that follows the clicked item. A selection drag, which the old code deliberately spared, must survive. That is why the drag needs a followsClickedItem query instead of the old enum test.

The context-menu hide lambda now checks !m_drag in place of DragNone. The mouse handlers in the other source file also need converting.

Tests should pin down several behaviours:
- dragging an item and then switching to a loop with a different cache leaves the old cache's edits as they were before the drag;
- hiding the view mid-drag leaves a single undo step;
- undoing the dragged edit mid-drag reverts the drag's partial moves;
- a selection-edge drag keeps going after the clicked item is removed.